In an online run, the secondary indexes built on the filled copy before the cut-over are missing from the table's report. They are not in the carried counts or the lost list, and they are not flagged in findings. The report should count and flag them just as it does indexes carried at the cut-over.

Today PrepareTable builds a TableDependents for the shadow table. It names it with ShadowName of the copy's table, marks it as existing, gives it the early indexes, plans it with PlanCarry under kPermissionsAndIndexes and passes that plan straight to CarryDependents with a null callback. So the Carry value lives only inside that call. DetailRebuild reports counts only from carries_, through its withColumns callback, and FlagCarries never sees the early carry either. As a result the report says zero indexes were carried for a table whose IX_Bill was really built on Tmp_StockDetail.

I'll move the planning into a free function, EarlyCarry, that takes the table name, the early indexes and the shape, and declare it in the header. PrepareTable keeps using it for the build, so the SQL it runs stays the same. DetailRebuild calls it again, but only when online_ is set, so offline runs add nothing. It adds the early counts and lost names to those of the cut-over carries before calling carried_, and it passes the early carry to FlagCarries before PrepareTable when findings_ is present. Planning twice is cheaper than threading the Carry back out of PrepareTable. A test should check three things: the index is created on Tmp_StockDetail once, before the final transaction; it appears nowhere else; and carried.indexes reports 1.